When the present target cannot show a frame, for example because the window's surface is gone, SoftDevice::Present still reports success. Callers cannot tell that nothing reached the screen. Present should report failure in that case, and it should succeed again once the target accepts frames.

Right now Present takes the back buffer's guard, passes the bits, width, height and pitch in 32-bit pixels to target_->PresentFrame, ignores what comes back, and always returns DeviceResult::Ok. PresentFrame returns a bool, so the target already knows when a frame did not go through. Present just drops that answer. The fix is to map the result: true gives Ok, false gives NotAvailable. I reuse NotAvailable and widen its comment rather than adding a new enum value. Callers probably already branch on Succeeded(), and the target logs its own reason, so Present does not need to log again. The lock stays held for the call, as it is now. Other PresentFrame overrides should probably be checked to make sure they return true on success.

The test should use a target whose PresentFrame fails on demand. While it fails, Present should return NotAvailable and the present count should stay at zero. After I flip the flag, Present should return Ok, the count should be one, and the cleared colour should appear at the bottom-right pixel. That proves the back buffer survives a failed present.